The scenario a run works through lives in a process-wide pointer that the main thread sets before creating the Complex and clears after teardown. The Complex, its modem thread and the test fixtures all rely on that pointer. I want the run's scenario tied to the Complex itself. That removes the hidden global state and the set/clear ordering rules, and lets tests build a Complex without wiring up a separate global.

Right now there is an atomic Scenario pointer with a getter and setter, currentScenario and setCurrentScenario. The header comment says the main thread sets it before the Complex is created and clears it after teardown, so it is null between runs. The modem test fixture ModemRoom departs from that pattern: it builds the Complex, then calls setCurrentScenario(&scenario), and clears it again in its destructor. The link is only by convention. A forgotten set leaves the modem thread with null, and the order of teardown matters. Since the Complex already owns the threads that use the scenario, I'll pass a Scenario reference into the Complex constructor and expose it through scenario(). Saving progress then becomes a Complex member that can stop the modem thread and post MSG_RUN_END when the write fails.

Once that is in place the global pair and its atomic can go. Callers have to supply a scenario: Run passes its own, the thread tests hold a Scenario member, and ModemRoom passes its existing scenario and drops both of its set/clear calls. Anything that still calls currentScenario probably needs to switch to complex.scenario(), and I still need to check where those calls are. The scenario must outlive the Complex. In ModemRoom the member scenario is declared where it can be passed at construction, so it is probably fine, but the member order there needs a look. Tests should confirm that a Complex built over a given Scenario reports that same object, and that the modem scenarios still run without any global being set.